The products tab still reaches into the shared base data module for the enterprise, department and warehouse queries (Q_Firma, Q_Otdel, Q_Sklad). Those lists now belong to the structure box, which already drives their reload timers. Other code also calls its Timer_OtdelTimer. The tab should follow the warehouse, open its groups, decide whether the stock list is due, and bind its selector grids against the structure box's queries. Otherwise it watches and reads lists the structure box no longer drives, and scrolling a warehouse stops refreshing the product groups and stock.

Today ConnectLists hooks Q_SkladAfterScroll to Form_Base->Q_Sklad's afterScroll. Q_SkladAfterScroll checks inside(Form_Base->Q_Sklad) before stopping the group, stock and product timers. Timer_GrIngTimer reads the current warehouse from Form_Base->Q_Sklad to open Q_GrIng. Sklad_Reopened decides groupsDue and stockFollows from the same query. The department and warehouse reloads now run through the structure box, and the tests watch StructureBox->List_Otdel's timer rather than Form_Timers->Timer_Otdel. So the signals and rows that matter come from StructureBox's Q_Firma, Q_Otdel and Q_Sklad. Code that still points at Form_Base would listen to a query nobody scrolls.

The fix is to switch every such reference to StructureBox and include Unit_StructureBox.h. I am not keeping a forwarding member on Form_Base. Two objects answering to the same name invite exactly this split, and the StructureBox global is already used in this code. The logic stays as it is. The same StartupDone guard applies, the same timers stop, and the same cat::HasRow and active() tests decide whether groups open and whether the stock list is built before the groups. Only the source query changes. The local TForm_Base* b in ConnectLists probably still serves the other connections and stays.

The rest of the tab needs the same treatment. buildSelectors binds Grid_Firma1, Grid_Otdel1 and Grid_Sklad1. Sheet_IngShow opens Q_Firma. The context filters read the otdel and sklad keys, as do Btn_Add_IngClick and Move_GroupToSklad. The menu class's copyPrices and the two hide functions need it too, and the list-refresh tests must drive StructureBox's queries. The tests should pin down the following. Scrolling the enterprise list many times gives one department open, with the 400 ms timer active meanwhile. That one step lands on the last department and warehouse and reruns the stock list once. Nothing reacts before start-up is done.